Several core model classes (Team, Group, the game-limit filter used in standings, and the per-team filing slots on Game) name their private data members exactly like their accessors, parameters and locals: `name`, `group`, `stages`, `round`, `date`. Inside member functions it is hard to tell object state from locals, and one constructor initialises a member from a same-named parameter. I want the data members of these classes to follow one consistent naming convention that sets them apart from parameters and locals. Behaviour must stay exactly the same; this is purely about readability and avoiding shadowing mistakes.

Right now Team keeps `group`, `name`, `color`, `note`, `inc_dec_win_pts` and `stages` as private members, and its inline getters and setters simply return or assign them. The member functions in the implementation files use `stages` directly next to locals named `stage`, and `find_stage`, `add_game`, `filed_stage` and `stage_of` all juggle both. Group does the same with `name`, `teams` and `stages`. Game_limit's constructor is the clearest case: it initialises `round(round)` and `date(date)` from parameters of the same name, which works only because of how member initialiser lookup behaves, and any later edit inside that body would silently refer to the parameter.

I am going with a trailing underscore on every private data member of these classes: `group_`, `name_`, `stages_`, `teams_`, `round_`, `date_`, `local_` and so on. I prefer this over renaming the parameters instead, because the parameters are part of readable signatures (`set_name(const Bcl_str& text)` is already fine), while the members are what appear everywhere in the bodies. A prefix like `m_` would also work, but a suffix keeps the getter names and member names visually aligned, and it is cheap to apply uniformly.

The rename has to reach every place that touches these members. Beyond the headers, that means the Team implementation (`get_stage_game_count`, `get_stage`, `find_stage`, `add_game`, `filed_stage`, `stage_of`, `clear_tmp_results`) and the standings code (`get_adjustment`, `get_game_count`, and all the `sum_counters(stages_, ...)` calls). Team also reaches into Game's `home_filed` and `away_filed` directly, so those probably need the same suffix in Game's declaration and wherever else they are used; I need to grep for any friend or reader code that still names the old members.

There is no behavioural edge case here since nothing but spellings changes; the risk is a missed reference, which the compiler will catch, or a spot where a local now silently shadows nothing differently. The existing standings and stage-filing tests should pass unchanged; it is worth confirming the ones that exercise `add_game` with a hinted filing and Game_limit filtering by date and round, since those touch the most renamed names.